The curve-joining and resampling helpers for STEP wire curves report their failures through a result type that belongs to the STEP importer. The importer's other entry points do the same: curve import, curve resolution, trimming and centre-line proposals. That ties every caller, including code outside the STEP reader, to an importer-specific error type. These functions should report success or failure through the model's shared result type instead, so callers can handle STEP failures the same way as other model errors. The French messages users see must stay word for word as they are.

Today join_curves and resample_polyline return StepResult<std::vector<Point3>> and build StepError values on every refusal. join_curves refuses a missing id ("courbe … absente du fichier"), a curve whose largest turn exceeds kSmoothTurnDeg, an empty selection ("aucune courbe choisie"), a gap wider than kJoinToleranceMm, and a joint angle over kSmoothTurnDeg. resample_polyline refuses a non-positive step or more segments than kResampleMaxSegments. Each refusal wraps a French message in StepError and returns it. Success returns a plain vector, either the joined chain or the untouched points when there are fewer than two.

The trouble is not in the logic. The type is local to the STEP code. Callers already in the model layer would have to know StepResult and StepError only to read these messages. The header physics/model/result.hpp provides Result together with a Failure type, and I want the step code to speak that language. I am not adding an adapter that converts StepResult into Result at the boundary. Two parallel result types would keep drifting apart, and a conversion layer would have to be kept in step with every new function. Switching the whole step module at once is simpler. That covers the header and source here, the wire-curve import (ImportBudget::exhausted, spend_points, the plan_* helpers, resolve_curve, read_trim) and the centre-line proposal functions (longest_chain, propose_centre_lines).

In this file the change is mechanical. The signatures become Result<…>, and each StepError{…} becomes Failure{…} with the same message chain. Implicit construction from a bare vector and from a Failure must work as it did before. That matters for the early `return points;` in resample_polyline and for the final vector return in join_curves. Callers such as propose_centre_lines use `if (!chain)` and `take_error()`, so Result probably has to offer the same boolean test and take_error. I still need to check that in result.hpp. Failure also has to be constructible from both a string literal and a std::string, because "aucune courbe choisie" is a literal while the others are built strings. The header switches its include from step_result.hpp to model/result.hpp. The wire-curves source now includes instance_error.hpp, probably because instance_error was previously reachable through the old header. Any other file that includes step_result.hpp needs a look, and the old header can go once nothing uses it.

Edge cases are the ones already handled, and they must behave the same. A single input point comes back unchanged. A NaN or zero step is caught by the negated comparisons, and so is a segment count that is NaN or too large. An empty id list is refused only after every id has been checked, so a missing id is still reported ahead of the empty-selection message.

Tests should pin down that each refusal yields a failed Result whose message text is unchanged. That includes the missing-id message, the sharp-curve angle, the gap list with the tolerance, the joint angle, and the too-long resampling. Successful joins and resamples should return the same points as before. A compile-level check that the functions are usable through result.hpp alone would catch lingering dependencies on the old header.